When the debt page cannot compute a plan, its timeline stays empty. Payment Schedule and Summary Report printing then read figures that do not exist. Both reports should refuse to print in that case and tell the user plainly that there is nothing to print because the plan could not be computed.

Today PaymentSch calls Ccalc().DebtOrder inside a try. It shows the PlanError text, and it also throws its own "no debts" error when the order is empty. SummaryPrint wraps DebtOrder, summaryFigures and summaryTable in a similar try. Neither report checks whether the timeline has anything in it. If SnowBall threw, the Cdyninfo is left empty, but DebtOrder may still succeed on the plan record. The reports would then draw from a timeline with no figures. I'll add one private helper on Cprint that both reports call. It first checks GetDebtCount() == 0 or GetMaxTime() == 0 and shows a single shared message. Only then does it ask DebtOrder for the order, still catching PlanError. This keeps the guard and the message in one place instead of two copies.

Once the helper has vetted the order, summaryFigures and summaryTable no longer need to sit inside a try. Whether they can still throw on a computed timeline probably needs a look. The includes for plan_record and timeline have to come in. A test should feed a refused plan and an empty plan to both reports. It should expect the shared message twice and no job file written.